The test sequencer and the programming session each configure the serial port's rate and framing with their own separate calls, and the test path hardcodes 2400 baud, 8 data bits, no parity and 2 stop bits. These can drift apart. The radio's line settings should come from one shared definition, with no change in what the port is set to.

Right now `TestSequencer::GoOnline` calls `SetBaud(2400)`, `SetParity(Parity::None)`, `SetDataBits(8)` and `SetStopBits(2)` on `link_` before `Open`. `ProgramSession::OpenPort` makes the same four setter calls, but reads the values from `ProgramLine`. Since `LineFormat` already describes a line, I'll add one helper next to it that pushes a format onto a `SerialLink`. Both callers will use it, and `TestSequencer` needs to include the `LineFormat` header. The settings only take effect at the next `Open`, so the helper still has to run before `Open` is called, just as the setters do now.

For the test path I'll pass a default-constructed `LineFormat{}` rather than reusing `ProgramSession`'s `ProgramLine`, because that constant belongs to the programming session. This only works if the defaults in `LineFormat` really are 2400 baud, no parity, 8 data bits and 2 stop bits. I need to confirm each default before relying on it, or `GoOnline` changes behaviour without any sign. A test should use a recording `SerialLink` and check that `GoOnline` sets 2400, None, 8 and 2 before `Open`.